The emergency command decides that no panel answered by comparing the reporter's last help code with a search-outcome constant. Search outcomes are becoming a proper result type separate from help codes, so this check needs an explicit signal instead. The cause-specific messages must still be printed.

Today, after EmergencyClick returns without a successful runEnded, the emergency command asks c.reporter->lastHelp() whether it equals NoPanelAnswered. That ties the decision to whatever help code was shown last. It only works while the plain enum values double as help codes. With SearchOutcome turning into the scoped SearchResult enum, and help codes coming only from HelpCodeFor, the comparison no longer fits. It was also fragile: any later ShowHelp would hide it. I could compare lastHelp() against HelpCodeFor(SearchResult::NoPanelAnswered), but that still reads UI state.

Instead UpdateWorkflow gets a noPanelFound signal, emitted in EmergencyRun when EmergencySearch returns a negative port. It is also emitted in FixSecondary when the panel no longer answers. Here I connect a lambda that sets a local flag, next to the runEnded connection, and branch on that flag. The later branches stay as they are: the message when only < 0, and otherwise the port's openFailure text when it is not empty. A test should show that a failed emergency search still prints "no panel answered from its bootloader", and that a run failing for another reason does not take this branch.